Appending a record fails outright on file systems that do not support file locks, such as some network shares, because the lock attempt errors out and nothing is written. Records should still be appended there, since a whole line written in one go lands intact anyway.

Today writeWhole retries flock(LOCK_EX) on EINTR but returns errno on any other failure, so on a mount without lock support the record is dropped and the caller gets an error. The lock's real job seems to be the repair path after a failed partial write. The code records the file size in before, and the hidden middle probably cuts the file back to that size, falling back to appending a newline. Append mode already keeps a single whole write from being split, so a missing lock only costs that repair. The lock does not have to be mandatory.

So I keep retrying on EINTR but remember whether flock succeeded rather than bailing out. When it failed, before becomes -1, which probably makes the error path skip the cut-back and only end the fragment with a newline. The closing LOCK_UN runs only when the lock was taken. I still need to check that the middle section treats before == -1 that way. A test should check that a record is still appended when flock fails with something other than EINTR, and that a failed partial write then leaves a terminated line, not a glued one.